The floor drawn level by level can crack where a triangle is cut to follow the mipmap levels and its neighbour is not. The tests should catch such gaps over a background, in both the render test and the menu scene test. Today only the render test has that check, and its code lives inside that test alone.

The render test has a lambda, Cracks, that counts clear-coloured pixels lying between two non-clear pixels in a row or a column. The clear colour there is hard-coded to magenta, 255, 0, 255. The menu scene test needs the same count over black, so I am moving the loop into Picture as CountGaps, which takes the background colour and compares it exactly with At. The loop keeps the one-pixel border skip: y and x run from 1 while y+1 is less than height and x+1 is less than width, so there is no out-of-range read. The render test then just calls it with magenta.

In the menu scene, black is not only the background. The shadow blackens parts of the floor, and the mesh leaves those parts out, so some black gaps belong to the floor itself. An absolute zero would be wrong there. The test should therefore check only that the levelled picture has no more gaps than the whole picture does. I need to declare the method in the header with a short comment.